Adding scenery to the library is one folder at a time. The folder picker returns a single folder, so a user who has just unpacked a dozen add-ons has to open the dialog a dozen times. We want the main window to take several add-on folders in one pass. The picker should open inside Addon Scenery and let the user mark several subfolders at once. Each folder should become an area, and folders already in the library should be counted and skipped. The single-folder picker for the scenery path must work as it does today.

Today TFolderPicker::Execute shows a non-native QFileDialog in Directory mode. It calls Highlight to open at FSelectedFolder, and directoryEntered/currentChanged follow the current folder into SetSelectedFolder. On accept it keeps only the first entry of selectedFiles(). The test seam's answer also goes straight into SetSelectedFolder. Nothing can carry more than one folder.

I'll give the picker a constant Multiple flag, set in the constructor and defaulting to false, plus a SelectedFolders() list. In multiple mode it doesn't make sense to highlight the start folder, because the user is choosing among its children. So I open the dialog with setDirectory on NearestExisting(FSelectedFolder). Qt's own dialog allows only one directory, but its item views still obey their selection mode. Switching every QAbstractItemView child to ExtendedSelection lets the user pick several folders without writing a custom dialog. On accept I convert every selected path to native separators. Then a private Take normalises each one with NormaliseFolder, stores the list, and sets FSelectedFolder to the first entry. That keeps SelectedFolder() meaningful for callers that only want one. The seam answer is split on newlines and goes through the same Take, so tests can feed several folders.

One edge case: an empty selection list must leave FSelectedFolder alone. The main window gains a second picker, stbFolders, with Multiple true, and an AddFolders that consumes the list. Tests should check that a seam answer of several lines gives that many normalised entries, with the first one as SelectedFolder. They should also check that single mode still behaves as before.